In the QR code sheet's events form, the date picker behaves badly. Picking a day in its calendar sets the date but leaves the popover open, so the user has to dismiss it separately. Pressing Escape while the calendar is up is worse: it closes the whole QR code sheet, not just the popover, and the form the user was editing disappears. Picking a day should set the date and close the popover. Escape should close only the popover and leave the date as it was. The sheet and its form should stay open in both cases.

Today the calendar inside the date popover emits dateEdited with the start of the clicked day right away, and by design the popover stays open. The Popover's event filter already closes on an Escape KeyPress from a widget it holds. The problem is that the sheet underneath has its own Escape handling, probably a shortcut that closes the sheet. Qt first sends a ShortcutOverride for the key, and because no one claims it there, the sheet's shortcut takes Escape before the calendar ever gets a key press. So the whole sheet closes.

The fix for Escape belongs in Popover::eventFilter. On ShortcutOverride, if the key is Escape and the watched widget is one the popover holds, I accept the event and return true. Escape then arrives as an ordinary key press, and the existing KeyPress branch closes the popover. I could instead disable the sheet's Escape while a popover is up, but every sheet and window that can host a popover would need to know about that. Claiming the override in the one place that owns the popover keeps the rule local and covers all hosts.

For the pick, the picker should dismiss its popover when the calendar reports dateEdited. The comment on DateSelectorPickerSheet that promises the popover stays open has to go, and so does the matching wording on DateSelectorPicker about closing keeping every picked day. Escape must not commit a day the user only moved to with the keys, so the bound date stays what it was before the popover opened.

The test opens the QR codes sheet over a real window and keeps the model alive longer than the window. It clicks the first row, chooses the form with the selector's fourth button, and takes the form's first date picker. It then runs two cases. In the first, the calendar emits clicked for two days after its selected date. In the second, it checks that focus sits inside the calendar and sends Escape to the focus widget, which needs QApplication. In each case the popover must stop being presented. After a click the date must equal the start of the clicked day; after Escape it must be unchanged. After a short wait the sheet must still be visible, which proves Escape did not leak through to it.